The picture keeper holds on to a decoded picture and keeps handing it out even after the file on disk has been replaced, so a background slot goes on showing the old picture. It also decodes large pictures that nobody is waiting for any more. When the user arrows through a list of big files, each one stepped over is decoded in turn, and the preview of the file they stop on waits behind all of them. The keeper should read a file again only when it has changed, and it should skip decoding previews that are no longer wanted.

The keeper already tells a failed picture until its file changes and then tries it again, as the existing test shows. A loaded picture gets no such check. Once decoded, it is kept and returned as it was. The old background test even pinned this: a slot's next turn showed the picture as first decoded, though the file had been rewritten. This is the same idea of "has the file changed" that failures use, just not applied to successes. So I want the loaded case to go through the same check. If the file is unchanged, the very kept image comes back without a new read. If the file has changed, it is read again. If it is gone, that is told.

For the test I save a red 40×30 BMP, find it, and find it again. Comparing `cacheKey()` pins that the second call returns the kept image and did not decode anew. I then overwrite the file with a blue 50×30 picture. Using a different width makes the file size differ as well as the content, so the test does not hinge only on timestamp resolution when both writes land close together. It checks the new size and the colour at (0, 0). Finally the file is removed and the result must be `NotAPicture` rather than the stale image.

The second need is queueing. Large pictures are decoded aside, one at a time. When the chooser's selection moves on, the preview it was waiting for is no longer wanted, but it still sits in the queue. I want a way to drop a path from the pending work. If its decode has already started I let it finish: cancelling a running decode is messier and saves little. If it is still queued, it is dropped, so the next wanted file comes straight after the one under way. I will not clear the whole queue on each new request, because other callers share the keeper, such as a slot thumbnail now made aside on OK.

To observe the order I give the keeper a hook called with each decoded path. The test writes three 2200×1100 GIFs against a 40×30 window so each one goes aside, and finds a, b and c. It drops b before finding c, waits on c, and then runs the event loop, since the notices probably arrive on the main thread. It then expects exactly a and c. It must also pin the edge where a forgotten path is asked for again: that path is queued and decoded normally, not remembered as unwanted.

Elsewhere, `File1_Click` drops the previously awaited preview when the user steps to another file. `Command6_Click` stops loading the thumbnail synchronously and goes through the slot path aside. The chooser and background tests follow suit: they wait for the thumbnail after OK, and they check that a rewritten file, including a half-copied JPEG, shows as it now stands.